In the rich text editor, a right click never moves the caret. When the user right-clicks somewhere other than the caret, the context menu acts on the old caret position. For example, right-clicking inside a table cell while the caret sits before the table gives a menu without the table actions. A right click outside the current selection should move the caret to the click. A right click inside the selection should keep the selection, so the menu works on what is selected.

Today TQmRichEdit::mousePressEvent only handles the left button with Ctrl, which follows links. A right press does not reposition the caret, so anything the context menu reads from textCursor() describes where the caret was, not where the user clicked. My fix is this: on a right-button press, I take cursorForPosition at the event point and compare it to the current selection. If there is no selection, or the point falls before selectionStart or after selectionEnd, I call setTextCursor there. Otherwise I leave the cursor alone. Both bounds are inclusive, so a click right at an edge of the selection keeps it. I do this in the press handler so the caret has moved before any menu request arrives, and the menu code needs no change.

The editor test should select the first paragraph and right-click inside it, then check that the selected text is unchanged. It should then right-click in the second paragraph and check that there is no selection and the caret is in block 1. The test disables the context menu so no menu pops up. The existing split-table menu test currently emits customContextMenuRequested after moving the cursor by hand. It should instead do a real right click, send a QContextMenuEvent, and check that currentTable() matches the table. I also note the new behaviour in the file's header comment.